The path tracker costs too much per frame and can grow without bound. Every frame searches the station table by name, and every own frame copies and splits its path and walks the list of kept own packets looking for the one it repeats. Each digipeated copy of an own packet also keeps its full list of hops, so a flood of copies through made-up digipeaters grows memory for that packet with no limit. I want the tracker to cost little per frame and to stay bounded in memory, with the same footprint results, including once old stations and old own packets have been dropped.

Today `Classify` calls `UpperCall`, which builds a new string for every path entry. `SplitPath` builds a vector of views, and `ReadPath` pushes a `TPathHop` with an owned string for every hop. `AddOwn` runs `ReadPath` on every own frame. It finds the frame's group with a reverse linear `find_if` over `FOwn`, comparing the information and the time. It then appends the whole hop vector to `copies`, a vector of vectors with no bound. `Add` does a `FByName.find` for every frame, and `FByName` maps names straight to `TStation` values. So the station's name lives only in the map node.

To stop the allocations, I will make path walking take a callback. A `ForEachEntry` helper feeds the entries without a vector, and a `WalkPath` template calls `onHop(call, hop)` and returns the hops asked for. `ReadPath` becomes a thin caller that still fills `TPathReading`, so its result stays the same. `Classify` will uppercase into a 16-byte stack buffer. No alias or construct is longer than that, so a longer entry can go straight back as the default result, which is a call. I also have to strip a trailing "-0" by hand, which `UpperCall` probably did, so that "-0" entries classify as before.

Per own packet, I will keep aggregated `TOwnHop` records of call, hop and copies, plus a copy counter, instead of the vector of hop lists. New digipeaters stop being listed once `kMaxDigipeatersPerPacket` is reached, but every copy still counts. `Footprint` then adds `hop.copies` per key instead of counting hop by hop, which gives the same totals. To find the group without the linear scan, I will keep `FOwnByInformation`, which maps the information to an absolute index, with `FOwnDropped` as the offset into the deque. Only the newest packet with that information is checked against `kCopySeconds`. When the oldest packet is popped, its map entry is erased only if it still points at that packet, because a newer packet with the same information may own the entry by then. `SetOwnCall` must clear both.

For stations, the channel window already keeps one entry per station, so it can hold a number for the tracker. `Add` gains an optional `tag` pointer, and records move into a `FRecords` vector with a free list, each record carrying its own `name`. The tag stores the index + 1. The record behind a tag may have been freed by `MakeRoom` and reused while the window still holds the station. So a tag counts only if it is in range and the record's name matches; otherwise I fall back to `FByName` and rewrite the tag. `MakeRoom` now walks the records, erases each old name, resets the record and pushes its index onto the free list. A `Find` helper replaces the direct map lookups in `DistanceOf`, `PlaceOf` and `Footprint`.

A second `Add` overload takes a clock and reads it only for own frames, since other frames do not use the time. Both overloads go through `AddFrame`. The channel stats' `Add` has to return the tag pointer, and callers will probably need updating to pass it through.

Tests should pin down three things. First, a stale tag must not write into another station's record after room is made, and each station must keep its own last path. Second, a copy heard after more than `kMaxOwnPackets` own packets must still join the newest matching packet, and a copy whose packet was dropped must start a new one. Third, a flood of invented digipeaters must count every copy while listing only a bounded number.